The calibration parameter window saves whatever the operator types. A blank, a space or a non-numeric value then ends up in the tools' calibration commands and can split their arguments. The window should refuse such values, tell the operator why, and stay open. The two resistance fields should be shown but not editable.

Today CaliParaWindow takes only the settings and a parent. The "确定" path in SettingsWindow simply saves and hides, so nothing checks the battery fields or the crystal fields before they reach the calibration tools. The resistance edits are display-only because their keys are the maker's and are never written back, yet they can still be typed into, which misleads. I want a refusal hook in the base window: a virtual Check that defaults to true, and a Confirm that returns false when Check refuses. CaliParaWindow overrides Check and does the validation itself, rather than each caller validating. That needs the bound edit and its caption by key, so the bindings record labels.

The rules are these. A filled field must be a number. The fields of a calibration that the ribbon's CALI_TYPE bits select must be filled. A number is decimal digits, or hex digits after "0x", and the sync code may be hex without the prefix. The refusal has to be reported somewhere, so the window takes a StationFrontEnd reference, and every construction site needs updating. A test should pin these down: a blank required field, a field with a space, hex sync code with and without "0x", and resistance edits that are read-only.